The simulator's online push mode sends lines on a single connection, at a fixed rate, always ending in CR LF, with randomly picked cards. That cannot exercise how the PC's online port copes with several terminals at once, with idle connections left open, with irregular pauses, with LF-only or unterminated lines, with a cut-off trailing fragment, or with counting whether every line arrived. The command line needs options for each of these cases.

Today the command-line parser knows --count, --term and --digits for the pusher, plus the terminal options such as --logon. Everything else in the pusher is fixed: one connection, CR LF endings, lines paced by the rate, cards chosen at random. The pusher and its options struct are getting connection count, hold-open time, a gap list, line end, tail and sequential cards, and main copies those fields across. So the parser has to fill the matching CommandLine fields, and the usage text has to describe them. Each option sets a single field, and the defaults stay with the struct.

--lf sets lineEnd to a single '\n' and --no-end clears it. Because both write the same field, whichever comes later on the command line wins. --gap goes through toInts, which probably splits on commas. Its help text should say that the last gap repeats and that it replaces --rate. With --sequential, card numbers count up across all connections, so every line differs and a missing line can be spotted. Tests should check that each flag parses to the right field, that the default line end is "\r\n", that a comma-separated gap list comes out in order, and that --no-end after --lf gives an empty line end.